Quitting the installer with Ctrl-C does not end cleanly. When the user aborts, only the direct tool child receives SIGTERM, so anything it has started keeps running. A question that is waiting for input keeps waiting. A later step can still start a fresh tool. A failed unpack also leaves behind the temporary directory the installer made itself. Two installers given the same unpack directory can both write into it. An abort should stop all the work and remove the installer's own temporary directory, unless the user asks to keep it. Concurrent runs must never share one target directory.

Today quitRequested() sets exit code 3, marks the process as quitting, and calls terminateQuietly(toolChild), which sends SIGTERM to that one child only. When the child is the second run of the whole program, or tar has spawned helpers, those grandchildren lose their parent and keep working. Nothing wakes a prompt that is blocked on standard input, so an abort during a question just hangs. There is also a race. feedArchive() starts toolChild directly, so a quit that arrives after the previous step failed but before the next start lets a new tar begin after the handler has already run.

I extend terminateQuietly with a withDescendants flag. It has to collect the descendants from the process table before it stops the child, because once the parent is gone its children are re-parented and can no longer be found. If reading the table fails, only the child is stopped. Errors from terminating a descendant are swallowed, since it may have ended or, in an elevated run, not be ours to stop; that run stops its own. The function becomes public because the preparation phase needs it before the installer object is complete: while the catalogues are being set up, a separate quit handler stops tar or the second run. To close the start race I add startTool(), which tests isQuitting() and starts the child inside pal().withoutQuitDispatch. The handler then either sees the new child or the start never happens, and in that case it throws "installation was aborted". Questions read through an InterruptibleInput member, and the quit handler calls interrupt() on it.

For cleanup, unpack() records workDirCreated when it makes /tmp/zuv_install.* itself. A guard object removes the directory on failure unless the user passed --keep, which becomes a new keep field in UnpackOptions. A directory the user named is left alone, so the user can inspect what tar wrote there. Removal now happens in-process through removeQuietly(), replacing the rm -r child in the catalogue code. After a failure, starting a program may fail for the same reason (for example, running out of descriptors). It tries removeDir first, which needs no descriptor, then falls back to removeTree.

For concurrent runs I open workDir read-only and hold an exclusive lock on it (workDirHandle_, workDirLock_) for the whole run. For an existing directory, the lock is taken before the emptiness check, because another installer may hold it without having written anything yet. If makeDirs reports that the directory already exists, someone created it in the meantime, so I recheck it like any existing directory and whoever locks first wins. Failing to get the lock gives the same "already contains data" refusal as a non-empty directory.

Other pieces follow from this. runWithCatalogues takes an atomic flag so the quit handler knows when the child has become the second run. resetTool also clears the executable so that a stale program cannot be started. The old local removeDirectory helper and the ExtractionInterrupted marker can go.

Tests should check several things. A quit while tar has a child leaves no stray process. A quit during a prompt returns promptly with exit code 3. A quit between steps starts no new tool. A failed unpack into a made directory removes it, but keeps it with --keep or when the user named it. A second installer pointed at a locked, still-empty directory is refused.